The commands tests serve the shared pages directory as it stands, so a test cannot control when a page moves on from one window change to the next. Multi-step checks need the page to wait at each step, such as going full screen, leaving it, maximizing and opening the inspector. The test would release each step and then check what the window manager shows before the page goes further.

Today CommandsTest returns COMMANDS_PAGES_DIR from pages_dir(), so every test serves the same checked-in directory, and no test can reach the page while it runs. A page that must stop between window commands needs some signal it can poll. The plainest one is a file appearing in the directory it is served from. Writing into the source tree would leak between tests and dirty the checkout. So I give the fixture a constructor that makes a temporary directory with mkdtemp, stores the path in served_, and copies the pages into it recursively. pages_dir() then returns served_. A destructor removes the copy and ignores any errors. go(n) writes a file named go-n into that copy, and steps.js on the page waits for it.

If mkdtemp fails, the constructor throws rather than serving an empty path. These declarations go in the header, with served_ kept private. The header also gets a small realignment of the XGeometry comments. A test such as WindowStateTest should pin down that a page reports nothing for a step until go releases it. It should also check that each step's report then matches _NET_WM_STATE and the window geometry.